When an HTTP/1.1 client sends "Expect: 100-continue" before an upload, the server never tells it to go ahead. The client stalls or times out before sending the body. The server should let such clients proceed so uploads work without delay.

Right now the request reader records the method and target from Beast's on_request_impl, but it throws away the version argument. The connection therefore cannot tell an HTTP/1.1 request carrying "Expect: 100-continue" apart from anything else. The client waits for an interim response that never arrives. I'll keep the version in a new mVersion member, set in on_request_impl. I'll also add ExpectsContinue(), which returns true only when the version is at least 11 and the Expect header matches "100-continue" without regard to case.

Putting the check in the reader keeps header and version logic in one place. The connection then only asks a yes/no question. It writes "HTTP/1.1 100 Continue" ahead of the handler's first bytes, and only when the message body is not yet complete. The comment there says this is taken back when the same call ends the reply, so that rejection path still needs checking. Tests should cover these cases: HTTP/1.0 with Expect (no continue), a mixed-case header value, a missing header, and a body that has already fully arrived.